The English-language tests can barely fail. When the program switches back to English, the check compares the screen against the English translation data itself and skips every entry that data leaves empty. The test that ties English to the built-in string table does the same. A missing, emptied or reworded English text, a dropped ring entry, or a changed string count would all pass. I want these tests to state, in plain text, what English must look like after switching back: every sensor type name, item label, ring label and string. They should also pin down which entries the English translation deliberately leaves out.

Right now SwitchingBackToEnglishRestoresEveryEnglishText takes `languageTranslation(LANGUAGE_ENGLISH)` and uses it as the oracle. For type names, item labels and strings it compares the live text only when the translation's text is non-empty. For rings it asks `getLanguageLabelPair` for an expected label and compares only when that call returns 0. The final two checks, "Single" for the sensor ring and "None" for measure 1, are the only fixed expectations. EnglishStringsAreTheBuiltInTexts loops to `getStringsListSize()` and compares `englishSource().strings` with `getStringItemText` only where the English entry is non-empty.

These tests have two weaknesses. First, the expected value comes from the same data that drives the behaviour, so if an English text changes, the expectation changes with it. Second, every empty entry is skipped, so a translation that loses a text passes silently. The string loop runs over `kStringTableCapacity` rather than the real table size, and that hides the size entirely. Nothing checks how many ring entries an item has, or that non-ring items have none.

I considered keeping the translation-driven loops and tightening them, for example by asserting there are no empty entries. That fails because the English translation legitimately has gaps. Its comment says type rows 11, 12, 14 to 17 and 23 have no language name and keep their built-in names. Items 44 to 49 have no labels, and strings 7 and 28 are not translated. So I will write the expected English out literally. That means 38 strings, 44 item labels, 24 type names, and a map from ring item number (3, 4, 5, 8 to 15) to its ordered entry labels. For type rows with no translated name, the expected value is the built-in name that stays on screen, so every row is checked with no skipping.

The edge cases go into the expectations directly, not into `if` guards. Items at or beyond the label table's size must have an empty label. Any item missing from the ring map must have `ringCount` of 0. Ring items must have exactly the listed number of entries, asserted before indexing, and then each `ringLabel(number, e)` must match in order. Strings are checked for every identifier up to the literal table's size. Some item labels repeat ("Channel", "Quit", "Help", "About"). The list should preserve those repeats rather than deduplicate, because each belongs to a different item.

For the built-in test, I will first call `initStrings(strings)` and assert it returns 0. Then I assert `getStringsListSize()` equals 38, so any added or dropped string breaks the test. Each `text(id)` must equal the literal English string. The English source must carry that same text for every identifier except 7 and 28, where it must be empty. This records the known gaps explicitly instead of tolerating any gap. The new tables need `<array>` and `<map>`. The `Translation` and `ItemTranslation` locals go away since the test no longer reads them.

The tests should pin down a few things. After a round trip through Norwegian and Spanish, every English type name, label, ring entry count, ring label and string is exactly the literal text. The built-in string table is exactly those 38 English texts. The English translation matches them everywhere except identifiers 7 and 28. The long multi-line help strings must be reproduced character for character, including embedded newlines and the trailing ones, because they are compared exactly.